The SDL/OpenGL window currently asks for a 24-bit depth buffer and an 8-bit stencil buffer, but specifies no colour or alpha sizes. The graphics layer draws its back buffer straight into this window and keeps its own depth surfaces. The window's default framebuffer should match that back buffer: keep alpha and carry no depth or stencil, so draws are not tested against stale window values.

In plat_create_window the code requests a GL 3.3 core, double-buffered context with SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8, and leaves colour channel sizes to the driver. The graphics layer renders its back buffer directly into the window, and that back buffer is A8R8G8B8. Its depth surfaces are separate objects. So a window depth and stencil buffer does nothing useful. When the window framebuffer is bound with depth or stencil testing enabled, draws get tested against values nothing maintains, and geometry can be clipped or discarded at random. Without an explicit alpha size the driver may also hand back a framebuffer with no alpha, which would not match the back buffer's format.

I'll set the depth and stencil sizes to 0 and request 8 bits each for red, green, blue and alpha. I prefer this to clearing or masking depth around window draws, because the window never needs those buffers at all. SDL treats these sizes as minimums, so a driver can still give more bits than requested. I should probably check that nothing else in the graphics layer assumes the default framebuffer has depth or stencil. A test should render into the window with depth testing enabled and confirm that nothing is discarded, and should confirm that the created context reports 8 alpha bits.